Recomputing the element summaries is slow in large projects. When a single well changes, every summary that needs a refresh walks the elements of every well of that type or optimisation group again and merges them by catalogue index string. The cost grows with the size of the project, not with the size of the edit. Summaries should refresh at a cost close to what actually changed. The result must stay exactly as it is now: one entry per index, in order of first appearance, copying the first element of that index, with the summed count clamped to int.

Today `PrzeliczZestawienia` skips a type whose set of well states is unchanged. For any type that did change, it clears the list and feeds every element and addition of every well into a `TScalanie`. That helper keys a `QHash<QString,int>` by `Indeks()`, sums the counts into a `qint64`, and only in `Zakoncz` creates the `TElement` copies, each with a single `UstawLSztuk`. The comment explains why: every count set notifies the owners. `PrzeliczOZestawienieGrupy` does the same over the optimised elements. It skips the cut and stock pieces that arrive through `OListaRur`/`OListaDrab`, unless the well is `BezOptymalizacji`. So one edited well costs a full pass over all wells of its kind, with a string hash on every element.

Most of that work repeats. A well's contribution to the standard summary depends only on the well itself, and its `Rewizja()` already tracks that. My plan is to cache per well a short vector of (index id, pieces, first element) and rebuild it only when the revision moves. Index strings are interned once into small integers. Merging across wells then uses a reusable `std::vector<int>` of slots indexed by id instead of a string hash. The slots are reset to -1 after each build so the next one starts clean. The product `LiczbaSztuk() * LSztuk()` is also widened to `qint64` before multiplying, where before it was an int product.

An incremental alternative would adjust counts in the existing summary lists: subtract the old contribution and add the new one. I am not taking it. It breaks the first-appearance ordering whenever a well's indexes change, and it goes against the rule that each entry's count is set once. So the list is still cleared and rebuilt, but only from cached vectors. Each well's vector keeps its own first-appearance order, and wells are visited in the same order as before. The merged order, the first element copied and the summed counts therefore come out as they do now, with the same clamp to `std::numeric_limits<int>::max()`.

The optimised contribution is harder, because it also changes when an optimisation run rebuilds a well's O-lists without touching its revision. The optimisation code has to record that. When `PrzygotujStudnie` rebuilds a well, it stores the bumped group version in a new per-well `OPamiecStudni.Budowy` map. The cache is then keyed on revision, that build number and `BezOptymalizacji`, since the skip rule depends on the last one. Stock lists are not per well, so they go straight through the interned ids each time. The cache holds raw element pointers as templates. That is probably safe only if every change to a well's elements moves its revision or its build, which I still need to confirm. `ZapomnijZestawienia` must clear the cache.

Deleted wells would otherwise leave entries behind in both maps. Once the project cache exceeds 2 × the well count + 64, I drop every entry that does not belong to a well still in `FStudList`. `UstalZmiany` does the same for `Budowy`. The interned index table only grows, but it is bounded by the catalogue, so I accept that.

Tests should check that the summaries match the current output entry for entry, in order, in count and in copied template, for mixed types and for optimised groups with stock pieces. They should also cover:
- an edit to one well shows up;
- a re-run of optimisation with an unchanged revision still refreshes the optimised summary;
- toggling `BezOptymalizacji` changes which pieces are counted;
- a removed well disappears, including after pruning;
- counts large enough to overflow int clamp rather than wrap.